The WebView2 bootstrapper extraction makes its private temporary folder, and the setup file inside it, by full path. A folder above can be swapped between steps and send them elsewhere. The folder is also made with a custom security descriptor. It should be made through the temporary folder the process already holds, and keep that descriptor.

Today `ExtractWebView2Bootstrapper` calls `CreateNewFolder(privateFolder, security.get())` and then `CreateNewFile(target, ...)`, both by full path. Any path component can be replaced in between, so the folder or the executable may end up somewhere other than intended. The header already offers `OpenEntryOfHeldFolder`, which opens or creates one name relative to a held folder handle and checks the final path. It cannot pass a security descriptor, though, and the private folder needs one. So I add a trailing `PSECURITY_DESCRIPTOR security` parameter, defaulting to null, which means inherited, so existing callers stay as they are.

In the implementation, the descriptor goes to `NtCreate` only when creating, not for `kExisting`. The `kFileItself` retry loop has to forward it. The bootstrapper uses `HeldTemporaryFolder()` when it returns a handle and otherwise falls back to `CreateNewFolder`. It then makes the executable through the new folder handle. For that I make `HeldTemporaryFolder` and `HoldLogFolder` return null explicitly for an empty handle. Tests should pin that a new folder gets the given descriptor, that existing opens ignore it, and that the null-handle fallback still works.